The general HTTP engine has twelve setters: AutoHttpHeader, AutoContentType, AutoReadInput, AutoReadLimit, BufferedOutput, TempDir, SessionName, NoCache and the four request events. Each one is written out by hand in the source file, and each does the same two things: store the value, then pass it to the engine that is current on the calling thread. Adding or changing a setting means copying that pattern again, and it is easy to forget the forwarding step. The wanted outcome is one shared place that holds this rule, with every public setter keeping its name and behaviour.

Today every one of these setters is defined out of line in TGeneralHttpEngine's source file. Each stores the value in properties_, asks CurrentHttpEngine() for the calling thread's engine and, if there is one, assigns the same field on it. The four event setters copy the value into properties_ first and then move it into the engine. The header comment already states the contract: "These reach the engine current on the calling thread at once." Nothing enforces that contract except twelve copies of the same body. The CGI-mode and auto-terminate setters are different. They matter only when engines are created, and I leave them alone.

I want one private member template in the class that takes a pointer to a member of THttpEngineProperties plus the value. The public setters become one-line inline calls to it in the header, and their out-of-line definitions go away. A macro could do the same job, but a pointer to member keeps type checking and is easy to debug. To reach the engine's field through that same pointer, I cast the engine to THttpEngineProperties&. This probably relies on THttpEngine deriving from THttpEngineProperties, because the old code assigned same-named fields on the engine. I need to confirm that inheritance before relying on the cast. The header also needs <utility> for std::move.

The order of the two steps matters for the events. The helper has to assign the current engine from a copy first and only then move the value into properties_. If it moved first, the engine would receive an empty std::function. The old code did it the other way round: copy into properties_, then move into the engine. Both orders leave both places holding the callback. When there is no current engine, only properties_ changes, as before. The string setters keep their const reference parameters. std::move on those just copies, which is fine.

A test should check each setter in two cases. With a current engine on the thread, the value should show up in both Properties() and that engine. With no current engine, the call should just update Properties() and not fail. For the callbacks, the stored event and the engine's event should both be non-empty and should call the same handler.